The same helper that reads a points table file is copied in three places: two command-line tools and the GUI. If any copy changes, reading or error handling can start to differ between them. Points-table files should be read in one shared place so all three behave the same.

Right now this tool has its own readPointsTable. It opens the path as a binary ifstream and copies the stream into an ostringstream. If the stream fails, it reports lang(row::kCannotRead) through the Operator and returns nullopt. Otherwise it hands the text to PointsTable::parse. The relay-list tool and the GUI menu code hold copies of the same function. The GUI copy differs only in the name of its buffer variable. Three copies can drift apart, for example in the error message or in how a failed read is detected.

I'll delete the local copy here and have the call sites use one shared reader that keeps the same behaviour. The function's return type, arguments and error message stay the same, so callers don't change. Its exact location still needs to be settled. Once the function is gone, this file no longer needs fstream, sstream, Language.h or LanguageRows.h, so I'll drop those includes, but I still need to check that nothing else here uses lang() or row::. A test of the shared reader should cover two cases: an unreadable path gives nullopt and the kCannotRead message, and a valid file parses.